When the engine's own pixel shader is in use, soft edge pixels that end up with no coverage are still shaded in full whenever the triangle has glass or a colour, opacity or bump map. They draw nothing, so this is wasted work on every textured or glass triangle. Only plain-colour triangles skip them today. I want those uncovered pixels skipped in as many cases as possible, with the rendered images, depth buffer and back layer exactly the same as now. This matters because mapped and glass surfaces are common and are the slow ones.

Today `Fill` has one gate, `onlyColours`, set from `ShadingOnlyColours` when `direct` is on. In `ShadePixel`, for soft pixels, a triangle with `onlyColours` returns early when the pixel is far from the filled edge or its coverage comes out zero. It also stops recording the previous pixel. Every other triangle computes coverage and runs the whole depth-test-and-shade path, even when coverage is zero and nothing will be drawn. Any glass, or a colour, opacity or bump map with `mapsOn`, drops a triangle onto that slow path.

`onlyColours` mixes two separate questions. The first is whether shading a pixel has effects beyond its own colour outputs. The second is whether the shading reads the previous pixel. An uncovered pixel can only be skipped if the answer to the first is no. The previous-pixel record can only be dropped if the answer to the second is also no. So I am splitting the gate. A new `quiet` flag comes from `ShadingIsQuiet`, which is false only for glass with multiple refraction outside the front pass of a two-pass render, because that case moves the back layer as it samples. `onlyColours` becomes `quiet && ShadingOnlyColours`, so the cheapest path still needs both. I considered simply widening `ShadingOnlyColours` to allow maps. That would drop the previous-pixel record, which the map filtering and the glass area sampling read, so it would change pixels.

For a quiet triangle that is not only-colours, the uncovered pixel cannot just vanish. It has to leave behind exactly what full shading would have left, minus the colour. I am giving that job to a small helper, `LeaveUncovered<P>`, used only for Phong. It runs the same `DepthTest`. If the test fails, it records the pixel as hidden in the bands, as before. If the test passes, it puts the depth write back with `WriteEdgeDepth`, since an uncovered pixel draws nothing. It then interpolates the normal and UV so that `f.texU`/`f.texV` hold what a later hidden pixel will record. In the bands it writes the previous-pixel record, with the same flag per pass that the shaded path uses. In the edge box there is no record, so when maps are off there is nothing to interpolate and the helper returns right after the depth write. Other fill kinds simply return, because they keep no record.

The order of tests needs care. When a triangle is not quiet, coverage is computed and shading proceeds exactly as now. When it is quiet, `FarFromFilledEdge` may still short-circuit the coverage calculation, but only in the only-colours case, where nothing is recorded afterwards. Otherwise coverage is always computed, and zero coverage sends the pixel to `LeaveUncovered`. I also need to reset `quiet` to false alongside `onlyColours` in `SetUpAndFill`, so that a custom shader never takes these shortcuts.

Elsewhere, glass sampling works out a plane depth for every tap even though `SampleRefracted` only looks at it under multiple refraction outside the front pass. Guarding those calculations with a matching predicate is a cheap companion change and keeps the two conditions aligned. I should check that `ShadingIsQuiet` and that predicate agree on the two-pass flags.

Tests need to catch a wrong previous-pixel record or a stale UV. The busy test scene's texture coordinates should change fast enough that several texels fall in one pixel, so that map filtering against the previous pixel actually shows up in the output. I will also add Phong settings that cover maps without glass, glass with and without multiple refraction, and the two-pass combinations. The images must match exactly what the full shading path produces.